When a contact record arrives from the phone, the only code that knows how it turns into a name, nickname, organization, birthday, photo and note is the download handler, and that code writes each piece to the local database as it goes. The sync-to-device side needs to know what the phone will give back for a contact record without storing anything, much as it already can for item records. Make that translation available on its own, with every record carrying its identifier. Downloads must still store exactly the same contacts and entities, in the same order.

Today `storeContact` builds the name entity from `iosrecord::nameKeys`, composes the full name and writes it into column 1. It then creates and inserts the `Contact` with that full name, remembers its id in `m_contactIds`, and inserts the name entity. After that it checks the record for a nickname, organization keys, a birthday, an image and notes, and inserts each entity as soon as it is built. The parsing is woven into the writing because every insert needs `contact._id`, so there is no way to get a contact record's entities without touching the database.

The sync-to-device thread is already moving its cache bookkeeping, the copy update and the keep-as-sent logic, out into shared helpers that take a `LocalDb`. For items that works because `itemEntity(kind, record)` is a pure function. Contacts have nothing like it. I want the same shape for contacts: a free function, declared next to `itemEntity`, that takes the record identifier and the record and returns the entities as an ordered list of kind and entity pairs. I could add a "don't store" flag to the handler, or run the handler against a scratch database, but both keep the parsing tied to storage and are clumsier for a caller that only wants values.

Once parsing is separate, `storeContact` becomes: get the list, insert the contact, record its id, insert each entity in order, then flush the pending items as before. The contact's display name comes from the first entry, the name entity, read back through `text(pim::dataColumn(1))`. This relies on two things. First, the name is always first and always present, so `first()` is fine; the header comment should promise this. Second, `dataColumn(1)` has to be the column that `setColumn(name, 1, …)` writes. That probably holds, but I still need to check it, or the display name will quietly go blank. The insert order stays name, nickname, organization, event, photo, note, and each entity still carries `recordId` as its src_id. The header needs `<utility>` for `std::pair`.

There are a few edge cases. A record with no name keys still gives a name entity, possibly with an empty full name, just as it does now. The photo goes through `PlistNode::wrap(...).toByteArray()` exactly as before. The function builds only values and never calls `m_db`, so it can be used from the other thread.

Tests should check that a record with every field gives six entries with the right kinds and src_id, in that order. A record with only name fields should give just the name. Storing through the handler should produce the same contact name and entity rows as before, and pending items for that record should still be attached afterwards.